There is no way to ask which playlist entry will play next without actually moving the playlist on. Selecting an entry advances the basic position, the object positions and the clock as it goes, so anything that wants to show or log "up next" would disturb the real order. We want a read-only answer that always matches what is really selected next. It must account for a file still playing, a queued file, a playlist just reloaded, markers, and empty clock objects. When nothing can be selected, it must answer "nothing".

Today select_entry decides and advances in the same step. basic_advance, item_advance and clock_advance all write straight into the shared positions: playlist_list_pos and clock_pos. advance_after_file moves them on again once a file from the playlist ends. There is no side-effect-free path through this logic. Copying DriverState and calling select_entry is not enough, because the positions live outside the state and selection may act on markers such as #reload. So I am splitting the stepping logic from its storage. item_advance_in and clock_advance_in work on whatever vector or int they are given, and the old functions become thin wrappers over the real globals. The predictor can then walk copies of the positions with exactly the same wrap rules, rather than a second, hand-written version of them that could drift.

The predictor has to know where in a play it is called. If a file from the playlist is playing (in_file true and not file_queued), its end will advance the position, so the answer is the entry after it. If a queued file is playing, the playlist stands still and the answer is the same as between files. After a reload the position is -1, so the next entry is the first one, whether or not a file was playing. In object mode it must follow the clock, pass over objects with no items and pass over markers. It must also give up, returning nullopt, when a pass finds nothing. That covers no playlist, an empty basic list, and a clock made only of empty objects, and it must not loop forever.

The other parts of this work are in the streamer: the as-run log, the queue and the skip endings. They do not bear on prediction beyond the queue's effect on whether the playlist moves.

The tests should check the prediction against reality step by step, not against hand-written expectations. Before each selection, the prediction made between files must equal what is then selected, and it must be the same while a queued file plays. The prediction made during a playlist file must equal the prediction after advance_after_file. Markers are skipped in that loop, which has a guard bound. Playing seven files over three basic entries covers the wrap. A reload mid-play covers -1. The object clock includes an empty object and a #reload marker. A separate case covers each nullopt situation.